Importing a channel CSV and checking an image judge channel names by two separate rules. The import parses the UTF-8 text; the check scans the stored bytes and infers code-page trouble by counting '?' characters. The two can drift apart, so a name one accepts may be flagged by the other. Both should apply one shared rule covering control characters, characters the code page lacks, and length. The too-long message should state the real byte limit instead of a hard-coded "12".

Today `NewName` runs three checks in order on the CSV name. First `FindControlCharacter` looks for control characters. Then `m_names.FromUtf8Exactly` converts the name and reports failure when the code page cannot represent it. Last, the byte count is compared against `NAME_BYTES`. The error for that last case spells out "the 12 that fit" as literal text. The checker's `CheckName` works differently. It walks the raw bytes up to its own `NAME_SIZE` of 12, flags bytes below 0x20 or equal to 0x7F, and compares the '?' count before and after `ToUtf8` to detect undefined bytes. Other places also pass a bare 12 to `ToUtf8`.

I want one name rule that both callers use. For the import side it should take the UTF-8 text and the code page, return flags for a control character, for characters outside the code page, and for a name that is too long, and hand back the encoded bytes through an out parameter. The checker gets a companion that works on a stored name. `NewName` keeps its three messages in the same order: control, then code page, then length. It still calls `FindControlCharacter` to quote the offending character. It copies the bytes and the terminating zero into `prog.name` as before, now from a plain string. The length message builds its limit from `NAME_BYTES`. The checker drops `NAME_SIZE`, and the `ToUtf8` callers switch to `NAME_BYTES`.

Tests should cover four cases. A name with a tab should get the control message. A character the code page lacks should be refused. A name one byte over the limit should report its byte count and the limit. A name exactly at the limit should be accepted. The checker should also raise the matching findings for stored names that have the same faults.